The main window forgets where it was: every start it opens at a default place and size, and it is never restored maximized. Screens may also have changed since the last run. It should come back where the user left it, maximized if it was, and always fully visible. Two more gaps: after adding jobs from the new-job dialog, the user has to hunt for them, and finished jobs, failed jobs and an emptied queue go unnoticed unless the window is watched.

Today `Load` reads the startup settings and calls `EnabledTb`, and `ShowAfterLoad` either minimizes (when `Settings.StartMin == 1`) or shows the window plainly, so no place, size or maximized state survives a restart. The `AddToNowDownList` hook only forwards the job to the manager, so nothing moves the view to the new download. The class also has no way to tell the desktop about job outcomes.

I want `RestorePlace` to read the saved place for the "Main" key during `Load` and fit it to the screens that exist now, because a monitor may be gone or rearranged. It only sets the geometry and remembers a `startMaximized` flag; `ShowAfterLoad` then picks `showMaximized` over `show`. Only once the window is shown is the frame known, so `KeepOnScreens` runs afterwards and fits the whole frame, not just the inside, keeping the border sizes. It does nothing unless the window is in its normal state. `SavePlace` must store `normalGeometry` when maximized, not the screen-filling rect, and must skip a window that never got a native handle. Where `SavePlace` is called on close still needs a look.

For added jobs, the dialog may add several in a row, so I record only the first in `addedJob` and defer `ShowAddedJob` with a zero-delay timer so the batch lands whole first. `ShowAddedJob` probably has to clear `addedJob` again for the next dialog. The notifier gets a member and accessor; its wiring lives elsewhere. Tests should pin down fitting a rect that lies off every screen, restoring maximized with the right normal geometry, and a batch selecting its first job.